Choosing "new output file" over an existing closed file is risky today. The old file is deleted before the new one is written, so if that first write fails, or the program is killed part-way, the user loses the old file and gets nothing in its place. The existing file should stay exactly as it was until the new one has been written completely. A freshly created output file should also be a proper data file, version 2.0.61, from the moment it exists. That way, a file closed without changes, or left behind by a crash, still opens as an output file.

Right now `createAt` refuses a path that is already open. If a closed file exists at the path, it removes it through `fileSystem().remove`. Then it registers the file under that path with `FindOrAddResFile` and writes it with `SaveDataFile(number, false, true, &error)`. The removal comes first, so a failed save leaves nothing at the path. The old file is gone even though the file dialog only agreed to replace it, not to lose it. The stamping is also tied to that first save, judging by the old comment. A file created this way that never gets a successful save probably has no data kind or version, and would be refused when opened again.

My plan is to stop deleting anything myself. I'll register the file with an empty path, so the store treats it as new whatever lies at the destination, and then call `SaveResFile(number, path)`. As I understand the store, the first save of an unnamed file writes it whole under a scratch name beside the target and renames it over the target only once the write is complete. That gives the replace-only-on-success behaviour without a rename dance in this file. I still need to confirm that `SaveResFile` really behaves that way for a new file and that it leaves nothing at the path on failure. Before the save, I call the existing `stampAsDataFile`, which sets kind and version only where they are still zero. The stamp is then in place from the first write. Because that helper is now used by `createAt`, it has to move above it in the anonymous namespace. On failure I keep closing the file and returning `CannotCreate`, and the `OpenAlready` check stays as it is.

Tests should cover these cases. A forced write failure over an existing file must leave that file byte-for-byte intact and report `CannotCreate`. A successful create over an existing file must replace it. The new file, reopened through `openAt`, must be accepted as a data file with version 2.0.61. Creating at a path that is already open must still be refused.